Opening a project made on Windows whose blocks hold pasted multi-line HTML warns that the page files are damaged, although every record is whole. Such a project should open and save without any word about damage. A page or block key at the top of the 64-bit range makes the key counter wrap round, so new pages get keys that pages already have. New keys must never collide: once none is left, a new page should be refused. Large sites also hold their page files several times over in memory while opening and saving. That should come down.

Today readBytes decodes the whole file with Cp1252::decode and then splits the text with splitRecords. That holds the bytes, the full decoded string and the list of lines all at once. The damage verdict adds up the line ends left inside lines. It calls the file damaged when that count exceeds the number of lines, on the theory that the split chose the wrong line end. In a CR LF file, though, every lone LF inside pasted HTML counts toward that total. A modest project with a few multi-line blocks easily has more inner line ends than lines. It gets flagged even though nothing is wrong.

I drop that count rather than tune it. No threshold separates pasted text from a bad split. What a wrong split really leaves behind is a line that cannot stand as a record. So I teach swallowsARecord one more shape: a record without its fields that still has text after a line end, where that line end may part two short records. Line 1 running on after a line end and too many fields still count as before. Line ends inside a whole record belong to its fields. The NUL check and the check that more than half the records are bad stay as they are.

For memory, I want one splitting rule over both bytes and text. I make it a template over the character type that reports start and length for each record. splitRecords then uses it on the string, and readBytes uses it on the raw bytes, decoding one record at a time. This works because Windows-1252 has CR and LF as single bytes. LeseBasis and LeseProdukt take their lines by value and let each line go once it is parsed, so lines and records are not held side by side.

LeseProdukt also gathers a page's consecutive blocks and puts them in at once. If the page's Content is only the placeholder with an empty Version, the first gathered block replaces it and the list is reserved to the run's size. Blocks that come later in separate runs are simply appended. A block in the same run takes over the page's Key string. Orphan blocks still go to orphanBlocks. On the save side, generateLines feeds a sink: one sink builds the Lines lists for GenerateBasisIds, and one appends bytes straight from the records through appendBasisZeile and appendProduktZeile. The output must match what fileBytes produced from the lines, so that function still needs a look to confirm it ends each line with CR LF as the header lines here do.

The key counter bug is integer overflow. LeseBasis computes highest + 1, and LeseProdukt computes qMin(highest + 1, INT_MAX). With a key of 9223372036854775807 that sum overflows. The counter then stays at the stored value or drops to zero, and later new pages reuse keys that pages already have. I add counterAfter, which leaves the counter at INT_MAX for any key at or beyond it. That end is where page creation should refuse, which probably already happens in SeiteHinzufuegen. LeseBasis then takes counterAfter(highest) when highest is at least the stored value, and the stored value otherwise.

Tests should cover the top key in four places: on a page, on a block no page has, on line 1, and just below the counter's end. Each case checks NextBasisKey, checks that added pages never reuse taken keys, and checks that a refusal leaves the counter at INT_MAX. After a save, each page should keep its text and blocks. A CR LF project with pasted multi-line HTML should open without messages and save back to identical basis bytes. In the product file, each lone LF should become a blank. The editor's "Neue Seite" should be refused with a message when no key is left.